When the JACK client shuts down, any MIDI still queued can be lost. A reset or all-notes-off sent just before the program exits may never reach the connected receivers, so notes can hang on the synths. Closing a single port already waits for its queue to play out. Closing the whole client should also let pending messages be delivered, but only for a bounded time.

Right now `removePort` waits up to 500ms, polling every 1ms while `alive_` and the ringbuffer still has read space. It then swaps the port pointer out and waits two cycles before unregistering. The destructor calls `jack_client_close` directly, and that deactivates the client. So whatever `process()` has not yet pulled from `ring_` is dropped, and that is usually the reset sent right before shutdown. I'll move the wait loop into a private `drain()` and call it from both `removePort` and the destructor. I also need to declare it in the header.

The ringbuffer being empty is not enough on its own. The last messages live in the cycle that read them, so `drain()` also waits one more cycle, capped at 100ms, before returning. The loop should also check `active_`, because an inactive client never runs `process()` and would otherwise burn the whole 500ms. The destructor already returns early when the server is gone (`!alive_`), so `drain()` does not run in that case. A test should queue a reset, destroy the client at once, and check that the receiver gets it. It should also check that destroying an inactive client does not stall for the full half second in the drain loop.